Answering a large file of phone numbers, one per line, is slower than it should be. Nearly every line is plain ASCII digits, yet each one goes through the full per-line path: it is scanned for its end, decoded, normalised and written record by record. That common case should take a fast path while the output stays byte-for-byte the same for every line, in every format and encoding. This includes lines with an international prefix, with odd bytes or NULs, and without a trailing newline. Throughput on bulk input is what matters here.

Today the block reader finds each line with memchr, strips a trailing '\r', writes a NUL after the line and calls Answer. Answer takes the decoded line, normalises it unless raw, calls DetectCarrier into a zero-filled answer_ buffer and hands everything to RecordWriter::Write. All of that happens one line at a time, so the library's answer is written and then read back by the writer straight away. A line of pure digits reads the same in every encoding and needs no escaping, so most of this work is wasted on the common line.

I want the block to be split into batches of up to kBatch lines, each tagged with whether it is digits only. For a batch I first ask the library for every digit line. Then I prefetch every answer's cache slot through RecordWriter::Prefetch. Only after that do I write the records. This way an answer and the line's tail are read long after they were written, and the reads do not stall. Batching in the block reader alone would not give that gap, and a single-line fast path would keep the store-then-load stall. A digit line that is not raw but leads with an international prefix still has to be normalised, so it is not asked directly. It falls back to Answer with the decoded text, in order with the others, which keeps the output order intact. I also route the buffer zeroing through AnswerCache::Clear, so every path clears the same way. The answers_ array is sized kBatch.

The block needs room after it for the terminating NUL, the digit counting and the piecewise copies (kDigitsSlack). Tests should compare output with the old path for mixed batches: prefixed digits in raw and normalised mode, CRLF lines, lines with NUL, an unterminated last line, a block longer than one batch, and every format.